When a start recovers interrupted job records, whether each record was kept for another try travels from the recovery steps to the code that says its lines by way of thread-local state. That state is set deep inside the steps, cleared by hand before each record and read afterward. It is easy to leave stale or forget to clear, and it hides what a step actually did. I want each step to hand back everything about its outcome directly. That covers whether it said anything, whether the record stays, and under what end's names and as what file. Lines of a record found unchanged on a later start should still be said only once.

Today RecoverOne and the steps of its rows (SettleWithoutRecord, SettleBeforeEnd, FinishCommitted, UndoUnfinished) each return only a bool, meaning whether the record said anything. KeepForAnotherTry returns nothing. The other part of the outcome goes through thread-locals. KeptAs sets t_keptForAnotherTry, t_keptEnd and t_keptRecord, which it reads with HostReadStamp. RecoverInterrupted clears the flag and the end key before each record. SayOnce then gets the flag as a bool but reads t_keptEnd from the thread-locals on its own to decide which key to remember the lines under, and t_keptRecord to remember with them. So the result of one call is split between a return value and hidden state. It only works if every path clears and sets that state in the right order. t_keptRecord, for one, is not cleared in the loop, only overwritten by KeptAs.

I want one value that carries the whole outcome: said, kept, the end key as kept and the record's stamp as kept. That is the new zTJobRecovered, declared in the header next to zTJobSettled. Every step signature changes to return it, and KeptAs builds it. I considered keeping the bool and adding out-parameters, since the code already uses out-parameters for leftovers. But each step would then need to thread them through every branch, and returning a struct makes it impossible to forget a field. A small Said(bool) helper covers the many plain returns, so the change to each step stays mechanical. It has to be a helper, because a bool does not convert to the struct.

Edge cases matter for SayOnce. A record kept as it was read has an empty endKey, so it must still fall back to the record's own key. A record with an end keeps being filed under endKey only when contents.hasEnd holds and the key is non-empty. That condition stays the same. KeptAs sets said to true, which probably matches what the keeping paths returned before. I need to check that every caller of KeepForAnotherTry now returns its value rather than dropping it. Otherwise kept would silently be false, and the lines would be said again on every start. I also have to check every branch in the step bodies for a remaining bare true or false return.

Tests should pin down a few things. A record kept for another try, found unchanged on the next start, says none of the same lines again. A record that is kept and then changed says its new lines. Recovering one kept record and then an unkept one on the same thread must not carry the kept state over. The old thread-local design was fragile exactly there.